The platform file layer cannot stamp an installed file with the creation, last-access and last-write times recorded in the package. It also cannot copy one file over another. Installers need both so that files carry their recorded dates and existing files can be copied. Both must work on Windows and on the POSIX build, and both must honour fault injection.

The header today offers opening, sizing, closing and existence checks, but nothing to set file times and nothing to copy a whole file. Package entries carry Windows FILETIME values, so I am declaring a small two-half struct that mirrors that layout. That lets callers pass the stored values through unchanged. On Windows the values map straight onto FILETIME and SetFileTime. On POSIX there is no creation time, so I take the creation argument and ignore it. The header comment says only access and write times exist natively. For those two I convert from 100 ns ticks since 1601 to a timespec for futimens, and clamp values before 1970 to zero rather than letting them wrap.

For copying, Windows uses CopyFileA with overwrite allowed, which matches "replacing `to` when it exists". POSIX needs a read/write loop. It keeps the source's permission bits, and a failed close of the output counts as a failure. Both new functions check InjectedFailure first, so the fault-walk test can make each single file call fail in turn. That test should confirm that every run ends with a documented outcome and leaves existing files intact.